When an attached foreign X11 window is resized while the caller's GL context is current, re-measuring the window during `SystemPoll` must not disturb the drawing layer's GL state. Enabled capabilities such as the scissor test, and the clear colour, should survive the resize. Otherwise an app embedding into a foreign window loses its render state whenever the host resizes it.

The test already covers this path: it resizes the foreign window, polls until `GetSettings` reports the new size, and checks `CurrentGraphicsWidth` once `SetGraphics(attached)` is current. Nothing yet checks what happens to the GL context when a later resize is noticed. The resize handling probably does its own GL work on that context to pick up the new size, perhaps resetting state, viewport or clear values, or making another context current and not restoring the caller's state. The drawing layer owns state such as `GL_SCISSOR_TEST` and `GL_COLOR_CLEAR_VALUE`, so the measurement step must leave it alone. Either it avoids touching GL state, or it saves and restores exactly what it changes.

The test should set distinctive state before the resize: enable the scissor test and set a clear colour of 0.25, 0.5, 0.75. It then resizes to 120x80 and polls until the size is reported. After that it asserts that the scissor test is still enabled and that the red and blue clear colour components are unchanged. It disables scissor at the end so `CloseGraphics` and the later checks run from a clean state.